When an expression writer cannot translate a construct, for example an operand it cannot name, it writes text that does not compile, such as "???". Today that is reported at most as a plain-text generator message, and it names no command. The job should end with a proper finding (PRC1252) that names the command whose code holds the bad text. Inside an evaluation routine, that is the command that calls the routine. The finding should come once per command, so the user can find and fix the source line.

Right now ExprGeneratorServices::ReportError sends the text through P3109_IssueTextMessage with severity 'F'. That is the generic DiskSpaceLow text message, and it carries no useful command context. Evaluation routines are a special case. They are written after the command loop (skel.sPoint differs from 1), so whatever command is current in the check state at that moment has nothing to do with the routine. A finding tied to it would point at the wrong line.

So I need a small mapping kept in GEN_MODULE_STATE. Each routine number maps to the caller's line and command name, recorded while commands are written (sPoint == 1) whenever a routine reference is resolved. I also keep the routine currently being written, and a set of lines already reported. The report function then works like this. While sPoint is not 1, it looks up the caller of lRoutineWritten and briefly puts that caller's line and acCommand into the check state. It issues CodeNotWritable only if the line is new to the set, then restores the saved line and command. Doing it this way reuses P3109_sIssueMessage's normal line and command stamping instead of adding a separate path. The substitution is the trimmed command name padded to 10 characters, then the construct cut to 100 and padded to 100.

There are edge cases to handle. A negative routine number, a missing state, or being outside the command phase means nothing is noted. A routine with no known caller falls back to the current command. The callers are the routine-reference path and the per-routine enumeration. The routine writer still needs to set and clear lRoutineWritten, which I need to check. The test should load a routine whose operand can't be named, note the IF as its caller, switch to another current command, and write the routines. It should then check that "???" is emitted and that there is exactly one PRC1252 at the IF's line, with the IF's name in the text.